The table include export test only exercises the atmospheric tables (one table set, break value "0"). Boost tables written for a second break point are never assembled and checked, so a regression in their layout or contents would go unnoticed. Extend the round-trip test to cover them.

Today the test builds a request for TableIncludeFiles::Exporter with a count of 1 and a single break value "0". It assembles the exported LTAB.TXT/HTAB.TXT and compares the words at 0x300 and 0x500 against basseAtmo and hauteAtmo. The tables struct already carries basseBoost and hauteBoost, and the loop above fills each table with generated values. Because the request asks for only one set, the boost path of the exporter is never run. The simplest fix is to ask for two sets with break values "0" and "100", and nothing else in the setup changes.

For the checks, I extend the same 256-entry loop. basseBoost should land at 0x700 and hauteBoost at 0x900, each 0x200 after the one before, matching the atmo spacing. The words.value default of -1 makes a missing word fail clearly. The generated values change per entry through t->size(), but every table is filled by the same formula, so if the exporter swapped atmo and boost the comparisons would not catch it. The assembler layout expectation is probably worth confirming against the include template.